Typing in the clip history's filter box freezes the popup when the history is long. Every keystroke searches the whole history in one go, building search texts and reading clip files as it goes, and it paints nothing until the last clip has been checked. With tens of thousands of clips, typing stalls and the list goes blank. The first matches, newest first, should appear at once. The rest of the search should carry on without holding up further typing or clicks, and the final list should keep the same order, numbering and chosen row as before.

Today Refilter calls ShownClips over all of items_ in a single call, passing a local lambda. That lambda fetches or builds each clip's search key and keeps keys in keys_ until kKeptKeyBytes is reached. The call returns every match newest first. Refilter reverses the result if the list is oldest first, clears the model, and inserts all the rows at once under a PaintHold. It then selects the newest match and calls onFilterChanged and onSelect. Because of that PaintHold and the single pass, nothing appears until the whole history has been read. For a long history, with keyOf possibly reading files, that is the stall.

My plan is to scan in slices of kNarrowSlice items, working backwards from the end of items_ so the newest come first. I will keep unscanned_ as the boundary: items before it have not been read yet. The key lambda becomes a member, KeyAt, so that every slice can share it, offset by the slice start. Refilter then only resets the state (the query text, unscanned_, firstShown_, shown_ and the model) and calls Narrow.

Narrow loops over the slices. In each slice it maps the found indices to item positions, numbers the rows from the running count, and places them. When the list is newest first, rows go on the end. Otherwise the slice's rows are reversed and inserted at the front, because older clips sit above newer ones. In both orders the final sequence matches the old single pass. The first selection happens only when the list has no index yet, so later slices do not move the user's choice. Once a screenful has been found, or the scan has ended, I tell the listeners and call UpdateWindow, so the first page paints straight away. After each slice I check GetQueueStatus for keys or mouse buttons. If input is waiting, I set a USER_TIMER_MINIMUM timer on the filter box and return. FilterProc handles that WM_TIMER by killing the timer and calling Narrow again under Guarded. I prefer this to a worker thread: keyOf and the model stay on the UI thread, and there is no locking around items_ or keys_.

The tricky case is reentrancy. A key may read a clip's file, and the messages that pumps can call Refilter while Narrow is in the middle of a slice. I will use a generation counter, narrowing_. Refilter increments it, and Narrow captures the value at entry and returns as soon as it changes after ShownClips or after the first Shown. Refilter also kills any pending timer, so an old search cannot resume. Shown checks the generation again before calling onSelect, so a stale search never drives the preview. onFilterChanged does fire twice, once for the first page and once at the end. I think that is acceptable, but I still need to check its callers. refilling_ must wrap each insert and SetListIndex, not the whole operation, because control now returns to the message loop between slices.

Some things need checking. SetNewestFirst and SetItems probably go through Refilter and so restart cleanly, but I should confirm it. The header needs the new members and constants. The benchmark should wait for background reading of search texts as well as InStep.

For the test I want 10,000 items, which is more than two slices, filtered on "99". Called synchronously through SendMessage with no input queued, Narrow should finish in one go. I will check that the shown positions match a newest-first scan and that the chosen clip is 9999. The numbering should follow the rows' order ("2 clip 9998", then an unnumbered tenth row). After flipping to oldest first, the order should reverse and the chosen clip should still be 9999.